Opening or appending a .ves sounding file currently fills every station with zero-valued columns for IP, ZP, TD, TH and R, even though a .ves file carries only spacings and resistivities. For large files this wastes a lot of memory. A .ves station should hold only the columns the file actually provides.

Right now SoundingStationOf sizes AB2 and Rho to the row count. It then calls FitValueColumns, which pads Columns[colZP..colR] with 0.0 for every row. MergeVesStations calls it before and after appending, so the zeros grow with the rows. The sounding spec in the data-type table also lists colZP, colTD, colTH, colR and colIP as held columns. I want a .ves station to keep only AB2 and Rho. So I'll drop those calls and leave the spec's extra column list empty. In the merge, I'll first bring Rho up to the length of AB2, padding with 0.0. After appending, only the value columns the station already holds, meaning the non-empty ones, get 0.0 per new row. That way a station loaded from another source keeps its data in step.

Spacing folding has to skip a column whose length differs from AB2, since an empty one would otherwise be indexed past its end. I'll change the reference FoldEqualSpacings to match. Tests that expected zero vectors now expect empty columns. A VesStation helper builds the expected stations, and the local Zeros helpers go away.